The per-year postings tables (trans_ro plus a year, including older years spelled in capitals like TRANS_RO2019) do not always have the index that drawing reads need. Reads of a node's drawn amounts then slow down. The database upgrade should add that index to every year's postings table that lacks it, without prompting the user. It should leave alone tables that only look similar, such as trans_ro_kopia.

Drawing figures are read from the postings table of each year by a range of program codes. The batched and per-node reads elsewhere go in through the node's own code range, so the index on those columns matters. Tables created by an older setup, or left from earlier years, may not have it. The upgrade step already gives employee logins a unique index where the rows allow it. I want a similar step that walks the existing tables, picks out those whose name is trans_ro followed by a year, matching the name case-insensitively, and creates the index where it is missing. I'd keep the definition in one place, a postingDrawingIndex() returning an IndexDef, so the upgrade and the test agree on its name and columns. I'd match by name pattern, not by copying the table list from the settings, because old years are not in the settings. A loose prefix match would wrongly take in copies like trans_ro_kopia.

The test drops the index from the current year's table and makes an empty 2019 table in capitals plus a copy table, then commits and runs the upgrade. It checks that no prompt is shown. For both year tables it checks every key column in order, and that there is no extra column past the last. It also checks that the copy has no such index. The index name is probably prefixed with the table name, going by the drop statement.